The prober only prints a summary at the end of a run: percentiles of latency and of service time over every answer. That hides when things went wrong. A stall a few seconds in, a slow drift, or a burst of slow answers all look the same once folded into percentiles. I want an optional way to also save every answer to a file, one line each, with the time its request was due, its latency and its service time. Then a run can be plotted over time, and runs can be compared beyond their percentiles.

Today `record_answer` appends two numbers per answer to parallel arrays, `latencies` (answer time minus `link->due`) and `service_times` (answer time minus `link->sent_at`). They grow together by doubling, starting at 1024. At the end `print_summary` sorts each array in place with `qsort` and reads percentiles from them. Once that sort runs, the order in which answers came is gone, and so is the pairing between an answer's latency and its service time. Nothing records when an answer's request was due, so the figures cannot be placed on a timeline even before sorting.

I add a third parallel array, `due_times`, filled from `link->due` in `record_answer` at the same index as the other two. It is reallocated in the same growth step and checked in the same no-memory test. I use the due time, not the arrival time, as the time axis. The schedule is fixed whatever the answers do, so the due time is when the probe meant to ask. The arrival time can still be recovered as due time plus latency.

The file has to be written before `print_summary` sorts the arrays in place. So `main` writes it right after the event loop ends and `due_count` is set, and only then prints the summary. I considered writing a line inside `record_answer` as each answer lands, which would need no third array. I prefer to keep file I/O out of the event loop, where it could add delay to the latencies being measured. The memory cost is one more double per answer, and the arrays already hold two. A separate unsorted copy at summary time would also work, but it would cost the same memory and still need the due times kept.

The output format: the due time in CLOCK_MONOTONIC seconds with six decimals, then latency and service time in milliseconds with three decimals, space-separated, one answer per line. Milliseconds match the summary's units. Lines come in the order answers were recorded. With several connections that is not strictly due order, so the due times in the file need not be monotonic, and a reader should sort by the first column if it cares. Only answers that came whole get a line. Failed or timed-out answers never reach `record_answer`, so they leave no line. A run with no answers leaves an empty file.

`fopen` failing goes to `fail`, like the other fatal errors. Because stdio buffers, a full disk may only show up when the file is closed, so I check the return of `fclose` too. Otherwise a truncated file would pass silently. The option is off by default with a NULL path, so runs without it behave as before. The remaining updates are the new `o:` in the getopt string, the usage message, the struct initializer, and the header comment, which should state the column meanings and units.

A test should run the prober with the option against a server answering at a known rate. It should check that the file has one line per recorded answer, matching the count the summary reports, and that every line parses as three numbers. It should also check that service time never exceeds latency, and that the due times fall within the run. Another check is that an unwritable path makes the prober exit with the error rather than print a summary.